Every coded block in the MPEG-1 video decoder runs the full 8×8 inverse DCT in the SSE2 path, even though most coded blocks carry only a few low-frequency coefficients. When all non-zero coefficients lie within frequencies 0 to 3 in both directions, half of that arithmetic only multiplies zeros. The decoder already knows how far into the zigzag scan each block was coded. I want the put and add transforms to use that knowledge and run a cheaper path for such blocks. The output must stay bit-for-bit identical to the portable transform, because this sits on the per-block hot path.

Right now `_Idct` always loads all eight coefficient rows. It runs `_Transform8<ROW_SHIFT>`, transposes, then runs `_Transform8<COL_SHIFT>`. Each pass interleaves the inputs in pairs (0 with 4, 2 with 6, and the odd ones) and does a full set of `_mm_madd_epi16` products for both 4-lane halves. `MPEG_IdctPut` and `MPEG_IdctAdd` both go through it with no way to say the block is sparse. The block decoder does report whether any AC coefficient was coded, and a DC-only block skips the transform entirely. Anything beyond DC still pays the full cost.

If only frequencies 0 to 3 in each direction are non-zero, the first pass needs only input rows 0 to 3. Inputs 4 to 7 are zero, so every pair involving r4 to r7 collapses. The even part becomes r0·W4 plus r2 times W2 or W6. The odd part needs only r1 and r3 against the four cosine pairs. W4 is 2^14, so I can make the DC term exact with no multiply. I unpack r0 into the top 16 bits of each 32-bit lane and arithmetic-shift right by 2, which sign-extends and gives r0<<14. The second pass then sees the same shape. In the first pass's output, the lanes for v ≥ 4 come from zero inputs. Each of those is (0 + bias) >> shift with bias = 1<<(shift−1), which is exactly zero. After the transpose, rows 4 to 7 are zero, so the short kernel is valid there too. The sums and the `_mm_packs_epi32` saturation match the full kernel term for term, so the result should be identical, not just close.

The caller has to say when the block is sparse. I could scan the 64 coefficients inside the transform, but that adds loads and compares to every block. The decoder already knows the last zigzag position it wrote. So `_DecodeBlock` will report that position, and the macroblock code passes `last <= 9` as `low`, since scan positions 0 to 9 all lie within frequencies 0 to 3 each way. I am adding this as a boolean on Put and Add rather than as separate entry points, so the call sites stay single calls. I mark `_Idct` and both kernels always_inline. That way the constant flag folds away where it is fixed, and elsewhere the branch stays outside the arithmetic.

On the decoder side, every failure return must set `*last` to 63 so a damaged block never claims to be low. The damaged path zeroes the block and returns before any transform anyway, but the value should not be left stale. On success, `*last` is n−1. The portable fallback simply ignores the flag, since it has no short kernel. The header comment has to state the promise that `low` makes, and every caller of Put and Add needs the extra argument. I should check for callers beyond the decoder.

For testing, Put and Add write into a picture, so I also want a plain-samples entry for the short path, next to `MPEG_Idct`. The existing test that checks the SSE2 path against `MPEG_IdctPortable` on random blocks can then clear every coefficient where k/8 > 3 or k%8 > 3 in the same blocks. It should require the short path to match the portable one byte for byte. That covers large values, where saturation and the r0<<14 trick matter. The clamping test for Put and Add should exercise both flag values.

What the test must pin down is exact equality with the portable transform on low-only blocks, including the rounding of the zero lanes in the first pass, which the second pass relies on. A mismatch there would show up only as rare off-by-one pixels. So the random blocks should include negative values and values large enough to saturate.